The canvas screenshot test only saves a BMP of the window as a run artifact. Nothing checks what the window actually shows, so it passes even when the drawing is clearly wrong. A window canvas can miss the window's new size, draw at the wrong place, draw upside down, or lose colours, and none of that fails today. The test should check the window's on-screen contents against a known-good reference of the same drawing at the same size. It should also confirm that a few landmark pixels land where and in the colour they should.

Today CanvasWithEveryPrimitiveIsCaptured does four things in order. It resizes the dialog to 400 by 320 and the canvas control to 320 by 240. It activates the window canvas and runs a long inline sequence of gv_ calls: clear to a pale background, then every primitive, then bold Courier text in XOR combine mode, and finally back to GV_COMBINE_REPLACE. Then it flushes GDI, pumps messages, and writes a BMP under the build directory. The only expectation is that zan_test_bmp_write succeeded. A canvas that kept a stale size, drew at an offset or flipped vertically, or mapped colours badly would still produce a file, and the test would stay green.

The most direct oracle is the same drawing done off-screen at the window's size. If the window path and the off-screen path agree pixel for pixel, the window canvas picked up the resize, placed its output correctly, and kept its colours. To use one drawing in both places, I'll move the whole drawing sequence into a helper in an anonymous namespace. The test then calls it once for the window and once for an off-screen canvas. Keeping two copies of the sequence would let them drift apart and quietly weaken the check. The helper starts by setting the background colour and calling gv_canvas_clear, and ends by resetting the combine mode, so each run starts from a known state. The XOR text therefore comes out the same both times.

For the window side, I want what is actually on screen. After the existing pump, I'll take the screen DC and copy a 320 by 240 region from origin into a compatible memory bitmap. origin should by then hold the client area's screen position, which I still need to confirm. I'll read that bitmap with gv_test_pixels and release the DC, bitmap and memory DC in the right order, restoring the old selected object first. For the reference, I'll use the fixture's offscreen(320, 240), assert it isn't null, run the helper again, and read the result with gv_test_canvas_pixels. The loop counts differing entries over shown.rgb and indexes drawn.rgb the same way. Both images are 320 by 240, so the sizes should match, but that is worth keeping in mind. One risk is that text anti-aliasing differs between a window DC and a memory DC. If that happens, the zero-difference expectation will say so, and the cause needs investigating rather than a tolerance.

A full-image comparison alone cannot catch a fault shared by both paths. If both came out flipped, or both blank, they would still agree. So I'll also pin a few pixels in device rows counted from the top. The red box spans 10..70 across and 170..230 up from the bottom. The point (62, 239 − 220) sits inside it, right of the xor text, and must be RGB(200, 30, 30). Two other points must be the background RGB(250, 248, 235): (40, 239 − 235) just above the box, and (5, 239 − 5) near the bottom-left corner. An upside-down or shifted image breaks at least one of these checks.

The header comment should say that the test now compares the window's contents against an off-screen drawing and list what that catches. The BMP artifact stays as before.